When content names a path whose ".." climbs out of its folder, the file registry refuses it and writes its own log line. Loaders usually try several names for one file, and each writes its own "Cannot open" line. The result is scattered or repeated lines. There should be a single line per failed load that names the file and, when ".." is the cause, says so.

Right now, ResolveFolderPath writes "Cannot resolve %s: \"..\" leads out of %s" itself whenever StaysInside rejects the relative part, and then returns an empty string. The callers, such as IniFile_t::Load, LoadXmlDocument, StaticImage::Load and FontData::LogFault, also log "Cannot open …". A loader that tries several candidate names (StaticImage tries .jpg, .png, then the bare name) can trigger the registry's line for each attempt, on top of its own. I'll make the refusal silent and drop the log.h include. I'll add UnresolvableReason(path), which lowercases the path, finds the folder prefix, checks the relative part with StaysInside, and returns either an empty string or ": \"..\" leads out of <prefix>". Callers append it to their existing line. I prefer this to deduplicating the registry line with something like WriteLogOnce, because one line should name the file and the cause together.

Edge cases: a path with no folder prefix, or one that stays inside, gets an empty reason, so the caller's line is unchanged. Prefix matching follows the lowercased form, but the relative part comes from the original path, just as ResolveFolderPath does. The registry test should stop expecting the registry's own log line and instead check UnresolvableReason's text for each escaping case, for example "user:" for "USER:../../../../etc/shadow". It should also check for an empty reason on paths like "user:sub/../save.dat" that stay inside.